Three screens (army split, garrison trade, soldier count) each carry the same clumsy loop in their constructors. It reuses a named repeat timer if the timer screen already has one, otherwise adds it. The duplicated boilerplate is hard to read and easy to get subtly wrong. One clear, shared way to do this is wanted.

Each of these constructors builds an initializer list of name/std::function pairs and loops over it. For each name it calls game_.timers.Find, overwrites the tick of a timer that already exists, and otherwise calls Add with kRepeatMs. The reason is that the screen is made once a game while its timers stay on the timer screen. A rebuilt screen must rebind the tick to the new `this` instead of adding a duplicate. That is right, but the pattern is copied across ArmySplitFrm, GarryFrm and ArmyFrm.

I'll put the find-or-add logic into Timers itself as a method that takes the name, interval and tick and returns the timer. A file-local helper would still leave the pattern repeated in three files. When the timer exists, only its tick is replaced; the interval passed in is ignored, just as the loop never touched it. Add needs a std::string, so the string_view name gets converted. A test should check that calling it twice with the same name keeps a single timer, that the second tick is the one that runs, and that the original interval stays.